The design tests open the charts, the solve and the probability window on a screen's design and check that the screen's next change reaches them all. The new strength formulas tool, which also follows the screen and listens for UCS readings, is not opened there. It should be, so that a change that stops it following the screen gets caught.

The fixture helper openDesignTools chooses three Design menu items, mnuDesignCharts, mnuTargetFOS and mnuProbability. It then looks up frmDesignCharts, frmTargetFOS and frmProbability in the window registry, asserts each exists and grabs it to force a draw. The tests built on it then check that the screen's next change reaches every tool opened this way. The strength formulas window is now registered with its own factory, has its own menu item, and is a UcsReadingsListener beside frmProbability. So it belongs in the same set. I'm adding mnuStrengthFormulas and frmStrengthFormulas to the two lists rather than writing a separate helper. That way every test using openDesignTools covers it too.

The menu item and window names have to match exactly what the design window registration uses. If the item is missing, ChooseDesignItem probably fails fatally, and the early return on HasFatalFailure keeps that from cascading. If the window is missing, the ASSERT_NE names it. Whether each test's own checks also look at the new window after the change still needs a look.